Circle tracing keeps every traced vertex as a 64-bit integer, although the earlier input checks keep positions far from that range. Large circles produce long point lists, so this doubles the memory the trace holds and slows copying it into the float output. Positions should be stored at their real size. The returned points must stay exactly the same, including at the largest allowed radius and at the edge of the allowed coordinates.

CircleTrace stores the current position in `_x`/`_y` and every emitted vertex in `_points`, all as `std::int64_t`. `Append` merges collinear runs by comparing the last two stored points against the current position. It overwrites the last point instead of pushing when they share an x or a y. `ComputeCircle` builds the trace from `startX`/`startY` cast to 64 bits and runs `Quarter` once per entry of `kQuarters`. Nothing needs 64 bits for the positions themselves. Only the Bresenham-style error terms inside `Quarter` (`k`, `e`, `l`, from `k0 = trunc(2*radius - 1)`) can grow with the square of the radius.

I am narrowing the position fields, the constructor, the `_points` vector and the merge temporaries in `Append` to `int`. The error arithmetic in `Quarter` stays 64-bit, because that is where overflow could really happen. Narrowing everything is not an option. I am counting on the start being kept within `kCoordLimit` and the radius below 2^21, probably by the checks that come before `return {}`. I still need to confirm that `kCoordLimit` plus twice the largest radius stays well inside `int`. I will write that assumption next to the fields. Any place that mixes the 64-bit error terms with positions needs a look, so that no implicit narrowing slips in.

Tests should trace the largest allowed radius at the coordinate limit and compare every output vertex with the current 64-bit result. They should also pin the merging of axis-aligned runs and check that the start point is not repeated at the end of the fourth quarter.